The main window currently carries the whole file workflow: opening a listing through the dialog (Ouvrir), saving it (Enregistrer), loading a given path (openFile), writing to a given path (saveTo), and the "save changes?" prompt text (MsgEnreg). That makes the window class large and ties the file logic to it. The file commands should live in a component of their own that the window owns and exposes. Behaviour must not change: the same dialogs, the same prompt text ("Voulez-vous enregistrer ?"), the same bytes on disk. Benchmarks, the memory probe and the tests should keep working through the window.

Right now the file benchmarks call Ouvrir, Enregistrer, openFile and saveTo directly on the window. The Ouvrir and Enregistrer ones either answer the dialog stub with a path or cancel it, then check the return value and, when not cancelled, the resulting program().count() or saved file size. Once the file commands move into their own object, none of those members exist on the window any more, so every call site that reaches for them has to go through the new accessor, window.files(). The things being measured do not change. The dialog-cancel cases still expect false. The open cases still expect the line count, and the save cases still expect the saved file to match listingBytes in size.

I could leave forwarding methods on the window so callers stay untouched. That would keep the window's public surface as large as before, which undercuts the point of the split. Instead I route callers through files() and include the file-commands header wherever they now name that type's members. In this benchmark file that means adding the "files/filecommands.h" include next to listingfile.h. The memory probe needs the same include and the openFile call rerouted. In the GUI tests, MsgEnreg is now read from files(). The translation test still pins its French wording, which guards against the string being lost in the move.

Everything that stays on the window stays as it is: program(), its Modified flag, and the listing model that program() returns. So lines like window.program().Modified = false and the count checks stay unchanged. The timing structure around PauseTiming and ResumeTiming does not move, so the numbers stay comparable with earlier runs. Open does not move either: in the open benchmarks it is still followed by bench::Settle() before the count is read. What needs a look is whether files() returns a reference that lives as long as the window. The benchmarks hold a single window across iterations and call files() inside the loop, so a temporary would be wrong.

The sharedRoutines test used to drive SelectionneTexte through Text3 and the program's Filling flag. Now it uses a standalone QLineEdit. SelectionneTexte and CurseurAttente are probably shared helpers that should not depend on the window. The tests should keep pinning open and save round-trips, the cancelled dialogs, the prompt text, and the unsaved-close path, where clicking Cde_Annul still shows MsgEnreg.